Dragging a record row and letting go of it on its own spot, for example on the upper half of the row itself, should do nothing. The order must stay, the selection must stay, and the canvas must show exactly what it showed before. Today the list tests only cover real moves, and they build each drag by hand without the move step that a real drag sends. So this "dropped where it started" case is not covered at all. A no-op drop that reorders, reselects or repaints something different would be a visible glitch, and we want it pinned.

The record list test already drives drops through the view. It builds mime data from the list's `rows()` model for one index, then sends a `QDragEnterEvent` and a `QDropEvent` to the viewport and checks the acceptance flags. It does this twice, inline. The first time it checks that both events are accepted. The second time it only checks the drop and ignores the enter. Neither path sends a `QDragMoveEvent`. A real drag always sends move events between enter and drop, and the view probably works out its drop indicator and position from them. So the test is exercising a sequence the user never produces. The hand-built events are also verbose enough that adding a third drop would mostly be copy-paste.

The case I want covered is the degenerate one: a row dropped onto itself. At the top of its own row, `dropRowAt` should give the row's own position. Moving a row to where it already is has to be a no-op. The ids stay in order, the model's selection stays on the same record, and the rendered canvas is unchanged. The canvas check matters because a move that removes and reinserts the row could plausibly trigger a fresh render, or shift selection briefly. `rendered()` returns an optional image, so I capture it before the drop and compare it after. That catches any change to what is shown, not just to the order.

Rather than a third inline copy, I'm adding a `drop(position, at)` helper on `ListRig`. It builds the mime data for the given row and sends enter, move and drop to the viewport at the same point. It returns whether both the enter and the drop were accepted. That makes the two existing drops one line each, adds the missing move event everywhere, and tightens the second case, which never asserted the enter before. The `dropRowAt` expectations stay beside the two existing calls, because they check the geometry independently of the event path. I keep the helper on the rig rather than as a free function so it can reach `list` like the other helpers do.

On edge cases: I drop in the row's upper half on purpose, two pixels below its top. The lower half would probably map to the next gap, which is a real move past itself rather than a no-op. Dropping at the top still has to report acceptance. Rejecting the drop would also leave the order unchanged, but it would make the list feel unresponsive, so the test insists the drop is accepted and that nothing changes. The order before this step is a, c, b with c selected, after the earlier drop below the last row. So the row I drop is c, the selected one. That is the most likely place for a selection glitch.

Whether the list or the bench needs a guard for same-position moves still needs a look once the test runs. If the drop currently reorders or re-renders, the fix belongs there, not in the test. Separately, the settings pane test is gaining coverage that the list-side picker tracks the stored side across light and dark appearances.